On Wayland's shared-memory backing stores, a form window's own repaint draws only the changed rectangles. The buffer is cleared before each paint, so the rest of the repaint box comes out blank. Every paint there should draw the whole area it is handed. On X and offscreen platforms, repaints should still stay minimal.

Today the window's paintEvent decides for itself whether a paint is its own request. It checks that it is painting on screen, that the dirty rects are non-empty, that the event rect equals form_->requested(), that the region has one rect, and that the device pixel ratio is whole. If so, it paints only the dirty rectangles. That works where the backing store keeps its pixels. A store with an alpha channel, such as Wayland's shared-memory buffers, clears everything it hands to the window, so the gaps between far-apart dirty rects come out empty. Deciding this needs the actual paint device, not just a yes/no on whether painting is on screen. So paintingOnScreen becomes screenTarget, returning the backing store's device or null for a grab.

Rather than grow this condition further inside the widget, I am moving the dirty rects, the requested box, the choice of areas and the "painted" bookkeeping into a Repainter owned by the window. The widget then just paints the areas it is given and reports back. clearsBeforePainting(target) decides the Wayland case. covers() replaces the region-contains check for marking the changes as painted. The form's dirty()/requested()/painted() callers probably need to move to the window's repainter(), and that still needs a look. I am also dropping the <cmath> include, since the ratio check no longer lives in the widget. Tests should pin down three things. A store that clears gets the whole event rect. A store that keeps its pixels gets only the dirty rects. A grab with a null target always gets the full rect and never clears the dirty set.